The write paths for weighings, vaccinations and matings are getting stricter about dates, and some of these checks probably compare a record's date with the animal's birth date. The tests in this file create their animals without saying when they were born, so they cannot be sure every date they write falls after the birth. Some may then be refused for the wrong reason, and a test meant to check grams limits or rollback would really be testing a date rule. Each animal these tests create should have a birth date earlier than every record the test writes for it.

Every test in this file builds its animals through FarmBuilder::animal with only a name and sometimes a sex. The does in nursingDoe, the buck, the single "Бой" used for weighings and vaccinations, and the doe in the vaccination test all leave the birth date to the builder. The records written against them are dated either around kMarch1 (2025-03-01, with offsets up to twenty days) or relative to today, such as the matings 44 to 46 days back in nursingDoe.

Around this, dates are being tightened. Passport checks now refuse a future birth date through checkNotFuture, checkParent refuses a parent born after the child, and weaning reuses the same future-date check. Whatever the builder uses when no birth date is given, a record might be judged against it. If the default is recent, or the write paths begin refusing records dated before birth, kMarch1 could land before the animal exists. Then a weighing that should be accepted is refused. The data-driven grams test is the clearest risk: its rows marked as accepted would fail, and the rows marked as refused would pass for the wrong reason.

The smallest fix that keeps each test about its own subject is one constant, kBorn, set to 2024-06-01, with a comment saying it is earlier than every date the tests write. I pass it as .born on each animal. It comes before kMarch1 and before any of its offsets. For the dates relative to today in nursingDoe, it holds as long as today is more than a few weeks after mid-2024, which any real run satisfies. I could move the default into FarmBuilder instead. But other suites changing alongside this one, such as the passport tests giving the mother and father QDate(2024, 5, 1), are also stating birth dates at the call site. A changed default could also quietly shift the meaning of tests that depend on the current one. Stating the date in the test makes clear what each one assumes.

The tests that matter most here are the ones where an early refusal would hide the real check. The transaction test needs addWeighing to succeed inside the WriteTransaction so that the failing addVaccination with vaccineId 0 is the refusal under test and the rollback really has something to roll back. The changeWeighing test moves a weighing to kMarch1 plus one day, and the vaccination test driven by days and next computes a next date from kMarch1. Both need the animal to exist at every date involved. The vaccination test with a 21-day vaccine on the doe is the same case.

I use the same constant for the parents x and y in nursingDoe. The mating checks probably look at both partners, and giving everyone the same birth date avoids any question about order. Since this is a birth-date ordering problem, the single date also keeps every parent from looking younger than anything else in the fixture.

The assertions themselves stay as they are: counts in VESA, accepted flags, and the computed next dates. With the birth date pinned, these tests again check weight limits, edits, vaccination scheduling and atomic refusal. Whether weighings or vaccinations dated before kBorn are actually refused is a separate question. If that rule exists, it deserves its own test rather than being left to these fixtures.